Titles can now come from CUE sheets and M3U playlists, but the translated messages cannot yet handle them. When a playlist has no #EXTINF lines, the window needs a clear translated error. Duration warnings must show fractional durations the same way the command line does.

Right now DurationWarningTr formats both durations itself, calling DurationText on mismatch.Listed and mismatch.File. The plain-text DurationWarningText in the other messages file does the same. Durations from a CUE sheet or M3U playlist can fall between whole seconds. The test case for 201 against 204.08 expects "3:24.1", so whole-second formatting would hide the difference. I'll have both texts use one shared DurationMismatchTexts helper, so tlm and the window always agree. If each side formatted its own numbers, they could drift apart.

I also need two new strings. One is a short "list %1, file %2" for the marked line in the preview. The other is "the playlist %1 gives no titles: it has no #EXTINF lines", which LoadTitlesFile shows when a playlist holds only paths. I pass the path into that message as a QString, so the caller can give it native separators. The message-case tests should check that the translated and plain texts match, both for tenths and for a playlist without titles, and each new source string needs a German entry.